The per-question answer table counts a choice by the position the answer had in the test. Once a bank is revised, with answers reordered, reworded or dropped, counts for different answers pile onto the same row. The "right" mark also follows whichever position the new bank calls correct. Responses now carry a key for the chosen answer's text. Count each answer by that text and show it where the given bank now lists it. Answers the bank no longer has should go after its own, flagged as gone, with the mark they were scored with. Older keyless records should still count by position.

Today `QuestionStats::Add` files each response in `RestRow::chosen` at `response.answer + 1`, with anything below 0 going to slot 0 for no answer. It also sets a bit in `KindTally::rightAnswers` for every place answered right, but only below 64. `FiguresOf` then reads `chosen` as if slot `i` were the bank's answer `i - 1`. It marks an answer right by `bank->GetCorrect()` when a bank is given, and otherwise by the bitmask. Both steps assume that a place means the same answer in every test the question appeared in. That stops holding once the bank is edited between sittings, so counts for different answers merge and a revised key mislabels old choices.

Each `Response` now has an `answerKey` for the text it chose, so I tally answers by identity rather than position. I'm adding a per-question list, `Tally::answers`, of `ChosenAnswer` entries (key, place in the test's bank, right as scored). `RestRow::chosen` will be indexed by entry + 1, still with 0 for no answer. A small static `AnswerOf` finds or appends the entry. A keyed response matches on its key only. A keyless one, from records kept before keys existed, matches a keyless entry on its place. Right-as-scored is ORed in, so one right response is enough. The list lives on the whole `Tally` rather than per kind, so all three kinds share one numbering. That lets `FiguresOf` build a single mapping.

In `FiguresOf`, before the per-kind loop, I map every entry to a display place. With a bank, a keyed entry goes through `BankKeys::PlaceOf`. A keyless entry keeps its stored place. Anything negative or at or beyond `GetAnswerCount()` is gone and gets `bankAnswers + gone++`, so vanished answers line up after the bank's own in first-seen order. Without a bank there is no current order, so the stored place stands. Alongside I keep `rightAt` and `goneAt` by place. The `chosen` and `upper` accumulators then add through `placeOf` instead of copying slot for slot. They must grow to the mapped place, not to `row.chosen.size()`, because entry order and place order differ.

The right flag becomes: with a bank and the answer still there, `place == bank->GetCorrect()`. Otherwise, whether gone or with no bank, it is whatever `rightAt` recorded, meaning the answer was right as its test was scored. That drops the bitmask and its limit of 64 places. `AnswerFigures` gains a `gone` field, and its comment on `answer` has to say that gone answers follow the bank's own. Whatever renders the table probably needs a look so it can show the flag.

Edge cases: a keyless place and a keyed answer can land on the same display place, and they are simply merged, which is the best a keyless record allows. Without a bank, two keys sharing one old place also merge, and `rightAt` ORs their marks. The `places` loop now uses the cached `bankAnswers`, so places past the bank still appear when they have counts. Keyless records drawn from the exact bank given can be keyed up front, and the stats command can do that through `BankKeys::KeyAnswers` before `Add`. That is done outside this file.

A test should build a bank whose key and order changed. It should tally one response keyed to an answer that moved, one keyed to the answer that used to be correct, one keyed to text no longer in the bank, and one keyless response by place. It then checks that each count lands at the bank's current position and that right follows the bank for answers it still has. The gone answer should sit last, with its scored mark and `gone` set, and no other answer should be flagged gone.